Importing large sheets of products or counterparts is slow because each row is sent to the server and answered one at a time. Imports should queue their rows and send them together. Long queues of thousands of rows must work on a blocking PostgreSQL connection without stalling. Inside a transaction, a failure anywhere in the queue must leave none of it applied.

Today the import writers call execute per row, so a large sheet pays one round trip per product. Switching them to queue and executeQueued fixes that. The trouble is PgEngine::execEach. It enters pipeline mode once, sends every queued run, syncs, and only then reads the answers. With thousands of runs, the server's answers can fill the socket buffers while we are still sending. On a blocking connection we then wait on the server while it waits on us. I'll send the runs in chunks of kMostPipelined (200). Each chunk enters pipeline mode, sends up to its end, syncs, and reads its answers before the next chunk is sent. The row counts are summed across chunks. The broken-connection check moves into each chunk, and the existing DbError catch still covers the whole loop.

Splitting the runs means atomicity across chunks now depends on the caller's transaction, not on one sync. That is the behaviour the test should pin down. The test queues 450 rows and checks the count is 450, which spans three chunks. Then, inside a Transaction, it queues 449 fresh rows plus one duplicate id. The duplicate sits at position 450, so it falls in the third chunk. executeQueued must throw, and once the transaction unwinds the table still holds exactly 450 goods. The test runs against both engines.